Saving a user to the settings (UCF) file has to stop clobbering things that are not this family's UCF. If the file at the UCF path is a text file, carries the other printer family's header, ends in a cut-short slot, or is a symbolic link, the save should fail and leave the file, and any link target, byte-for-byte as it was. Today the user's data there is at risk. Both driver families need this.

SaveUser on DriverMediaConfig writes a new user entry into the file at UcfPath(). Unless it checks that the existing content is really a UCF of this family, it probably reads it loosely or rewrites it whole, which would wipe anything else kept there. It also likely opens the path in the usual way, so a symlink would be followed and a file nobody named would be changed. The code hints at a simple fallback: treat anything unreadable as an empty store and write a fresh file. I reject that, because it is exactly what destroys foreign data. Instead, before writing, the path should be checked with a status call that does not follow links. The whole content must then pass: the right family header, and slots that add up to the file length, with no leftover bytes. If any of this fails, SaveUser returns kSaveFailed and touches nothing.

The edge cases guide the test. A text note with a valid UCF appended must still be refused, so the parser cannot skip ahead to find a header. The second family's header on otherwise valid bytes must be refused. A valid file with three stray trailing bytes counts as a cut-short slot. For a link to a valid UCF, the link must stay a link and the target must keep its bytes. In each case the test checks the return value, that the bytes are unchanged, and whether the path is a symlink. The second family's store needs the same guard, where SaveUser returns -1, and it gets its own matching test.